Readers have no way to mark a verse with a colour while they read. They want to right-click a verse in the reading pane and pick a highlight colour from the context menu, or clear an existing highlight. The colour should show behind that verse in every column when several Bibles are compared, even if another translation numbers its verses differently. It should also be kept in the reader's notes file, so it is still there the next time the program starts. Today the pane's menu only offers copying the verse.

Today the pane's context-menu handler in ReadingView builds the copy entries for the verse under the mouse, using `at.verse` and `at.column`, and stops there. Nothing connects the view to a store of highlights, and ReadingCore has no way to paint a background behind a verse. I am adding `SetHighlights`, which keeps a `Highlights*` and gives ReadingCore a background callback. The callback is keyed by Segond place and forwards to `BackgroundAt`. With a null pointer I clear the callback so pages stop painting colours. The page builders look the colour up while writing each verse, so every column is coloured from the same Segond place.

The menu gains a « Surligner » submenu with the five colours (jaune, vert, bleu, rose, orange) and, after a separator, « Effacer le surlignage », which sets `Colour::None`. I add it only when highlights are attached and `at.verse` is at least 1, so a click outside any verse offers nothing to colour. The object names are built from `ColourName`, which gives the test stable handles.

`Highlight` must map the clicked verse through the numbering of the column it was clicked in, not always the Bible being read. So I take `columns[column].tables` when the index is in range and the tables exist, and otherwise fall back to `reading_.Tables()`. The current place comes from `Here()`. Saving to the file can throw. I catch the exception, still call `Show()` so the page stays consistent, report the error through `ShowDefaultError`, and return false. TFBible creates the store over `notes.txt` in the user data folder.

The test should compare LSG with Darby and pick yellow on a verse in the first column. It should then check that both columns show the yellow background for that verse and the next verse does not. It should also check that the file contains the line "H\t1 1 5\tjaune". Clearing from the Darby column should then remove the colour from the LSG verse.